The crosswind and target-speed boxes convert their text between the stored mph value and the user's shown unit in three places. Those are the shown text, the stored text and the text used while typing. Each of the three repeats the same guard: leave the text alone when units are classic (mph), or when it does not parse as a finite number. Because the guard is copied three times, the three functions can drift apart. This is a refactor only. The guard should live in one place, and behaviour should stay exactly the same.

Today `shownText`, `storedText` and `typedText` each start with the same three steps. They return the input when `classic(units)` is true, meaning wind speed is stored as shown in mph. They return it when `MNumber::parse` yields nothing. They return it when the parsed value is not finite. Only after that does each function do its own work. `shownText` formats through `UnitText::number`. `storedText` converts back with `units.stored` at 17 significant digits. `typedText` converts with `units.shown` at 15 digits, so that round trips such as 64.3 km/h stay clean. The guard is a real rule, and a fix to one copy could miss the others.

I'll pull the guard into a small template helper in an anonymous namespace. It takes the units, the text and a callable, and it hands the callable the parsed double only when a conversion applies. A template rather than a `std::function` keeps the lambdas inlined and avoids a needless type-erased wrapper. An anonymous namespace keeps the helper out of the header and the public interface. Each caller passes a lambda that captures `units` by reference and does only its own conversion. The fifteen-digit comment stays next to `typedText`'s lambda, since that choice is specific to it.

There are no interface changes, so nothing else should need editing. Existing tests are the check. For all three functions, classic units must give identity, and text that is empty, non-numeric, infinite or NaN must pass through unchanged in metric units. The 64.3 km/h round trip through `storedText` and `typedText` must still hold.